Every place that needs a usable template repeats the same steps: look it up by name, then compile it, resolving its partials through the same lookup. The GUI, the benchmark tool and the command line all do this, and each could drift apart. Template lookup by name also re-reads the file from disk on every call, including once per partial during compilation. One shared way to get a compiled template from a name or file is wanted, and looking up a listed template should not touch the disk again.

In this GUI helper, compiledFor calls findTemplate, and if that finds something it calls CompiledTemplate::compile with findTemplate as the partial resolver. The benchmark main has exactly the same two steps. The CLI does the same through a templateNamed wrapper that only forwards to findTemplate. findTemplate itself looks the name up with entryNamed and then calls readTemplateFile on the entry's path, so every lookup, including each partial lookup, reads the file again. I will keep the parsed ExportTemplate in TemplateEntry when availableTemplates builds the list, have findTemplate return that copy, and add compileTemplateNamed that does the lookup and compile together. compiledFor and the benchmark then call it. The benchmark's second compile used *tmpl, so it has to take compiled->source() instead. The editor's showEntry can read entry.tmpl directly. Its old fallback for a file that fails to read goes away, because availableTemplates probably only lists templates it could parse.

The tradeoff is that a listed template now reflects the file as it was when the list was built, not later edits on disk. I need to check whether entryNamed rebuilds the list on each call. A path that is not a listed name still goes through readTemplateFile. Tests should check that an unknown name still gives the «no hay ninguna plantilla» error, that warnings still come back, and that partials still resolve.